The main window needs to show the latest count for each scaler and the beam-current reading, and these should be reset when real-time counting starts. Today there is nowhere shared to keep those values, so the display cannot track them across updates.

The instrument state struct holds shared settings such as the beam-current unit and its number format, but it has nothing for the running readings the main window shows. I want per-scaler storage for the count value, the time it was taken over, and whether it has been read yet, together with a single beam-current value and its count time. I size the per-scaler arrays as MaxScalers + 1 so the scaler number can index directly, leaving slot zero unused. This avoids off-by-one translation at every call site and fits the struct's existing role better than scattered globals. Value-initialising with {} gives zero counts and false ("unread") flags from the start.

InitRealTime probably has to be updated to zero all of these fields, including clearing the read flags, and the code that receives readings needs to write into them. A test should check that after initialisation every index from 0 to MaxScalers is zero and unread, and that writing to scaler MaxScalers stays in range.